The pixel helpers still carry a key-colour replacement routine, with its declaration and a unit test. It looks like no drawing path calls it, so it only adds code to read and maintain. It should go if nothing in the project depends on it.

Today ReplaceKeyColor returns early when width or height is below 1. Otherwise it walks width times height pixels. It compares the first three bytes of each pixel with the key taken high byte first (key >> 16, key >> 8, then the low byte). On a match it copies three bytes from the background pixel at the same index. At 4 bytes per pixel it also zeroes the fourth byte. It has a header declaration next to MirrorTile and a data-driven test, replaceKeyColor, that reuses drawTile_data. Before deleting it I still need to search the project for callers. I expect none, but the header exposes it, so something outside this file could use it.

I could keep it as a spare utility, but untested-in-use code drifts. The test only proves the routine against itself. So I am removing the definition, the declaration and the test case together, so that the build and the test suite stay consistent. The surrounding helpers, MirrorTile and StorePixel, stay as they are. No new test is needed. The remaining pixel tests must still compile and pass once the routine is gone.